Each compiled module's init body sets its docstring, pulls in Python names, and declares `__all__` through free helpers. Modules also redefine small local helpers for sibling imports and function registration. I want one consistent, module-level way to express these steps, so module bodies stay short and uniform.

Right now the measurement module body assigns `m.attr("__doc__")` directly. It calls `import_into(m, ...)` for each source module and `set_all(m, ...)` for the exports. Other modules do the same and add their own variants: `import_module_as` for numpy, and a hand-rolled `import_relative` in the qaoa module for `from .knobset import ParameterSpec`. The drawkit module has an `add_function` wrapper that stamps `__module__`, and the VQE module has a `local_function` helper plus a `g_module_name` global. That duplication comes from the shared helpers taking a bare handle with nothing module-aware behind it. So I'm moving these operations onto the module object the macro passes in: `m.doc`, `m.import_from`, `m.import_as`, `m.all`, `m.def`, and `m.sibling` for relative sources.

That way each module stops carrying its own copy of the relative-import and function-naming logic. In this file the change is mechanical. The same imported names and the same `__all__` entries must come out, so `from pydantic.v1.dataclasses import dataclass` still binds `dataclass` before the builders run. A test should import the module and check that `__doc__`, `__all__`, and each imported attribute are unchanged.